Every parameterised test table across the test suite repeats the same inline lambda to name its generated cases after the row's name field. That boilerplate should be written once and shared, so all tables name their rows the same way and new tables stay short.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own generic lambda that takes the test-param info and returns std::string(info.param.name). The Value table and the Reading table both do this, and so do the tables in several other test files. The naming rule is identical everywhere, so the copies can only drift apart. I'll define one inline constexpr generic lambda, RowName, in the shared test-support header next to PrintTo and ReadBytes. Each table then passes RowName as its name generator. A constexpr lambda object, rather than a function template, can be passed by name directly and still deduces the param type of each table.

This file probably already includes that header for its helpers, but I need to check that it does, and do the same for the other test files that switch over. Every row type must still have a `name` field that converts to std::string. The const char* fields here do. A test should confirm that the generated test names stay exactly the row names, for example NineDigits and GainWithComma, so that filters and reports do not change.